When the data grid scrolls by whole rows, the strip below the last fully visible row is shifted along with the rows. Part-rows or stale pixels then get left behind at the bottom. After a scroll, the rows that come into view should be painted whole and correctly, with no leftover fragments.

Today, TdvCustomDBGrid::Scroll computes a step of DefaultRowHeight plus one pixel when dgRowLines is set. It shifts the client area by -distancia times that step. The shifted rectangle runs from the indicator and title offsets down to GridHeight(). GridHeight is usually not a whole multiple of the row step, so the strip under the last whole row is not a row. Moving it carries a partial row or garbage pixels into the visible area. The uncovered band no longer lines up with the rows that scrolled in, so the repaint misses part of them.

The fix is to end the moved rectangle at y plus VisibleRowCount() times the step, clamped with std::min to GridHeight() so it never goes past the grid. That way the uncovered area is made of whole rows, and those get repainted completely. The alternative of invalidating the whole grid would work but loses the cheap scroll.

I still need to check two things. VisibleRowCount must count only whole rows, excluding the title row. The leftover bottom strip must still be painted by the usual paint path. A test should scroll a grid whose height leaves a remainder, in both directions, and confirm the rows scrolled in are drawn whole.